When a brush stroke ends on a large document, committing the changed area still hands the whole image to the layers window and repaints the whole view. The stroke end should cost only the changed rectangle, with or without a layer, so painting on big photos stays responsive.

Today CYemDoc::CommitChangedRect already composes only the changed rectangle into the display bitmap. But it then calls host_->StoreCommittedImage with the full current image, which makes the layers window store the whole image. It also goes through RefreshViews, which invalidates the view and recomputes scroll sizes even though the picture's size has not changed. On a 12-megapixel document that probably dominates the cost of ending a stroke. I want two narrower hooks on DocumentHost: one that stores only a changed rectangle, given in the image's own pixels, and one that repaints only a changed rectangle of the view. Each defaults to its whole-image counterpart, so hosts that don't override them keep working.

In the frame's DocumentHost, the header I'm editing, I declare both overrides. They forward to the view's RefreshImageRect and to the layers dialog's StoreChangedRect. The document has to subtract the layer offset before handing the rectangle to the layer store. LayerStack falls back to a full copy when the layer's size or layout differs. The benchmark should time the stroke end with and without one layer.